The test that opens the exported project RTF in LibreOffice gives misleading results. On machines where LibreOffice is installed without its word processor, no PDF comes out at all, and the test fails as if our RTF file were unreadable. When it does pass, it only checks that a few words appear somewhere in the text. A wrong module order, a missing header line, or RTF markup printed as visible text would all slip through. The test should skip when LibreOffice cannot convert any text document. Otherwise it should verify the full rendered content, line by line.

Today the test finds libreoffice or soffice, writes the project RTF, and runs a headless --convert-to pdf. It then asserts that the PDF exists and is non-empty. Only after that does it check for pdftotext, skipping with a note that the PDF was made but not inspected. If pdftotext is there, it extracts the text with -layout and looks for seven fragments anywhere in it. There are two weaknesses. A LibreOffice without Writer converts no text document, so the missing PDF reads as "our file is broken" when the installation simply cannot do it. And a find-anywhere check ignores order and headers, and it cannot notice stray control words rendered as text.

To tell those two failures apart, I want a known-good control. I'll write a trivial RTF, {\rtf1\ansi Probe\par}, into the same folder and hand it to the same LibreOffice invocation as the project file. That way there is only one more argument, not a second start of LibreOffice, which is probably the slow part. If Probe.pdf does not appear, the installation cannot convert text documents and the test skips with that reason. If the probe converts but Projekt.pdf is missing, the fault is ours, and the assertion message says so. I prefer this to guessing Writer's presence from package names or binary paths. Those differ between distributions, and the probe tests the actual capability. The exit-code assertion on the command stays as it is.

The pdftotext check moves to the front. Once the content comparison is the point of the test, a PDF we cannot read proves little. Skipping before the conversion also avoids the cost of running LibreOffice for nothing. The separate size check goes away because the text comparison covers it.

For the comparison I need a stable view of pdftotext -layout output. Layout mode pads columns with runs of spaces, may emit tabs, and puts form feeds at page breaks. Carriage returns might also appear. I'll normalise each line by collapsing any run of those blanks into a single space and trimming the ends, and I'll drop lines that end up empty. What remains is the sequence of visible lines, independent of margins and pagination. One edge case is that a leading blank run produces nothing, because a space is only appended when the built string is non-empty and does not already end in one. Trailing spaces are popped. The expected list can then be exact.

The expectation should pin down the whole document in order. It starts with the Sterne rule, which the file probably already defines as the asterisk line of a module header. Then comes "' Modul: Modul1 Typ = Allgemeines Modul" and the rule again, then Modul1's body: "Sub Eins()", "x = 1 ' eins", "End Sub". Klasse1's header block follows the same way, then "Public Function Zwei() As Long", "Zwei = 2", "End Function". An exact vector equality catches reordering, lost or duplicated headers, and any markup that leaks as a visible line. On failure, gtest prints both vectors, which replaces the old habit of dumping the whole text. I need std::istringstream for the line splitting, so <sstream> gets included.